The check for whether MPI is active (initialized and not yet finalized) is copied by hand into many places: the model object constructor, rank queries, zonal statistics, surface routing and more. Some copies forget the finalized test. We want one shared check, so every caller behaves the same way.

In the modelobject constructor I call MPI_Initialized and MPI_Finalized into two local ints. Only when MPI is running and not finalized do I fill mpirank and mpisize through MPI_Comm_rank and MPI_Comm_size. The same pair of calls appears in QueryRankAndSize, in zonalstatistic::MpiRank and Reduce, and in a file-local MpiRunning. The surface routing files each keep their own Parallel(size) helper. The glacier code in the snow model checks only MPI_Initialized, so it could still call MPI_Reduce after finalize. I am moving all of this to one MpiRunning() in the framework and including its header wherever it is needed. That keeps the "initialized and not finalized" rule in a single place.

In the constructor the condition stays the same. Calling MPI_Comm_rank or MPI_Comm_size after finalize is not allowed, so when MPI is off mpirank and mpisize must keep their defaults. At the Parallel call sites I write MpiRunning() && mpisize > 1 inline rather than keep a helper that takes a size. The glacier sums go through SumOnRoot, and I still need to check that it applies the finalized test. A test should build a modelobject both without MPI and after MPI_Finalize, and check that neither case touches MPI_COMM_WORLD.